When a sample lookup on a clip fails, the caller only gets the generic "sample not found" message. Nothing says which clip it was, which sample was asked for, or why the lookup failed. Any of these could be the cause: the clip has no audio, the number is negative, the cadence holds no samples, or the sample lies past the last frame. Callers should be able to get that detail from the library's last-failure report, as other clip operations now allow.

Today ComputeFrameNumber throws oxm::kMsgSampleNotFound in two places. It throws when audio.present is false, and it throws when oxm::locateSample returns anything other than SampleLookup::Found. Both throws carry nothing beyond that message. The open, build and sample-run paths are getting last-failure recording through base/last_error.h. This lookup should record in the same way, so a caller who catches the message can find out what went wrong. I keep the thrown value unchanged, so existing catch sites behave as before. I only record a failure just before each throw.

For the clip name I use share->name from clip/clip_share.h. A handle-opened clip probably leaves that name empty. share may also be null, so I pass nullptr in that case rather than dereferencing it. The no-audio case gets a fixed sentence. The lookup case gets a formatted one that includes the sample number, cast to long long for %lld. It picks a reason from the lookup result. Negative means sample numbers start at 0. NoSamples means the cadence holds none. Anything else is treated as beyond the last frame. The kCall string names the function as the call. A test should ask for a negative sample, a sample past the end, and a sample from a clip without audio. Each should check that the throw is unchanged and that the recorded failure text matches the case.